The settings lookup test describes each settings file with a plain string that mixes two meanings. The string is either the value lines to write, or one of two magic strings: "-" for no file at all and "nokey" for a file that exists but lacks the program's key. A reader has to know these conventions to follow the data rows. A real value text that happened to equal one of them would be misread silently. The rows should state plainly which of the three cases each file is in, and the test should still cover the same cases as before.

Today settingsLookup_data declares the "user" and "system" columns as QString. A comment explains the encoding: value lines, or "-" for no file, "nokey" for a file without the key. The local const none holds "-", and the literal "nokey" appears inline in two rows. In settingsLookup, the place lambda skips writing when the content is "-". Otherwise it calls home->writeRegistry with an empty string and false when the content is "nokey", and with the content and true in every other case. So one string carries both the kind of file and its payload, and the code that reads it has to compare against the sentinels three times.

The cause is simply that three states are squeezed into one string. A struct with an explicit kind — missing, present without the key, present with the key — plus the value text says what each row means directly. The "nokey" ternary disappears. The lambda becomes a check that the kind is not Missing, followed by passing the values and whether the kind is WithKey.

I could use a QString column plus a separate enum column, or std::optional for the missing case. But two columns per file would double the row width and could drift out of step. Optional does not cover the third state. A small value type fits the QTest column model well. I'll add SettingsFile in the anonymous namespace, default-initialised to Missing, with named constants NoFile and FileWithoutKey and a withValues helper for the keyed case. QFETCH needs the type registered as a metatype, so I'll add Q_DECLARE_METATYPE(SettingsFile) next to the existing one for Fault. The default member initialiser still leaves the struct an aggregate, so the brace initialisation works. The type is copyable, which Q_DECLARE_METATYPE needs.

In the data function, com2 and com3 become SettingsFile values built with withValues. com1 stays a QString because two rows append a WorkDir line to it before wrapping it. The none constant goes, and rows use NoFile and FileWithoutKey instead. I'll rename the lambda's first parameter to path so "file" can mean the SettingsFile. The comment describing the string encoding goes away because the type now documents itself.

There is one edge case. The old code passed "" for the key-less file, and FileWithoutKey carries an empty values string, so writeRegistry gets the same arguments as before. For keyed files the values and the true flag also match. For missing files nothing is written, as before. The int, offered, resetAtOnce and written columns, and every expected value, stay untouched.

No production behaviour changes, so the test has to pin down the same things as before. COM above four is reset at once and written back. Only the low 16 bits of COM count. WorkDir gains its separator, and an empty WorkDir gives the current folder. The user file wins over the system default, and the system default applies when no user file exists. With neither file, or with a file lacking the key, COM is 0 and nothing is written. Running the suite should give the same nine rows passing as before.